When the time-series database stops answering, the writer keeps every stored sample's point in memory until the database acknowledges it. A long outage, or a backfill of a large recording, makes that queue grow without bound. The recording already holds the samples, so memory should only hold a limited number, with the rest taken from the recording as the database catches up. Nothing may be lost or sent twice, and sending at shutdown should still deliver everything the recording holds. The "does not answer" logbook message should say how many are kept in memory.

Today `TsdbWriter::Add` pushes each point onto `m_queue`. It drops only indices below `m_acknowledged` or not after the last queued one, so nothing caps the deque. `TsdbLink::Begin` queues every sample from the watermark to the end of the document in one loop. Backfill does the same for a whole recording, and the link adds one point per stored sample. While the database is away, all of these stay in memory. `Finish` waits until the queue is empty, the thread stops, or the writer gives up, and it reports success only when the queue is empty. `Run` wakes waiters only once a batch leaves the queue empty.

A hard cap with the old push interface would force a choice between dropping points, which breaks "nothing is lost", and blocking the caller, which breaks "never waits for the network". Instead I turn the interface around. The caller says how many samples the recording holds and passes a function that makes the point for an index. The writer remembers that count in `m_offered`, works out the next index from the back of the queue or from the watermark, and builds only as many points as fit under `maxQueued`. The points are built outside the lock and appended afterwards. That is correct because only the offering side appends, probably always from the recording's thread, and the writer only pops from the front. The link then just calls `Feed` on every stored sample, and each call tops the queue up. I clamp `maxQueued` to at least 1 in the constructor, because with zero there would never be room and nothing would ever be sent.

`Finish` has to keep pulling. When it has a point function, it loops: it waits until the queue is empty, there is room while offered samples remain unqueued, the thread stops, or the writer gives up. Then it offers again with the lock released, until nothing more remains or the deadline passes. For that to work, `Run` must notify after every successful batch, not only when the queue empties, so that `Finish` wakes on freed room. `Finish` succeeds only if the queue is empty and the watermark has reached `m_offered`. Without a point function it behaves as before, waiting for the queue to drain. In the link, only the writer of the document's current recording may get a point function, because an older writer's indices no longer match the document. The link sums the new `Left()` instead of `Waiting()`, because samples still in the recording count as left too.

Other callers need the new interface. Backfill offers everything once and passes the same function to `Finish`. The load tool offers `i + 1` each tick. The outage message gains the `maxQueued` count.

A test should set a small `maxQueued` against a server that is down or slow. It should check that `Waiting()` never exceeds the cap and that `Left()` counts what was offered but not yet acknowledged. Once the server answers, every index should be acknowledged exactly once and in order. `Finish` with a point function should drain beyond the cap, and it should return false if the deadline passes or the writer gives up while offered samples remain. `maxQueued` of 0 should still send.